Recordsets only work when the database sits on the SQLite backend. Table-mode navigation, Seek, Edit, Update, AddNew, Delete, RecordCount and filtered row matching all build SQLite-flavoured SQL, so they fail or misbehave on any other backend the connection layer supports. I want a recordset opened on any supported backend to behave the same as on SQLite. It should step through rows in the same index order, with NULLs in the same place and ties broken by the row key. Seek and the comparisons should give the same results, and new rows should come back with their keys.

Today every statement in the recordset code is hand-assembled for SQLite. Identifiers go through quoteIdentifier. Parameters are numbered ?N marks, and "LIMIT 1" is appended directly. The row identity is d.key, used as-is, and everything is prepared with d.conn->prepare. stepStatement relies on SQLite's default NULL placement in ORDER BY. tableStep depends on SQLite tolerating a gap in numbered parameters: with a NULL key it binds only ?2 and never ?1. matchingRowids splices the caller's operator text straight into the WHERE clause. None of these carry over to a backend with different quoting, positional placeholders, another row-limit syntax, or NULLs sorted last.

My plan is to make the connection the single authority on dialect. Quoting goes through escapeIdentifier and placeholders through placeholder(n). The row limit comes from limitClause(1), and NULL ordering from nullsPlaced(descending). The stepping WHERE clauses assume NULLs sort first ascending: forward from a NULL key means "NULL with a larger key, or any non-NULL". So explicit NULL placement is what keeps the traversal correct everywhere. Statements get prepared with prepareOwn(sql, count), so a backend knows how many parameters to expect. Insert statements go through prepareInsert instead, because a backend probably needs to know the table to hand back the generated key.

Rather than repeat table and key naming in each method, I lean on the shared SqlWriter. Its table() and key() give the escaped table name and the key column: the counter field, or the backend's own row identity when there is none. For an index on a text field, sorted() wraps the column in textCompared. That probably gives the same collation on every backend, so Seek and stepping agree with how SQLite orders text. A small rowByKey helper covers the three "SELECT * / DELETE … WHERE key = ?" statements in edit, update and deleteCurrent.

For filters, I want to stop splicing raw operator text. I map the dialect's operator strings (=, <>, <, <=, >, >=, LIKE, case-insensitive) onto query::Op and build a query::Select. Then SqlWriter renders it, including its own LIKE handling and the bound values, in the order it wants them. An unrecognised operator becomes an ExpressionError instead of reaching the database as-is. The existing ItemNotFound check for unknown fields stays.

The edge cases need care. With a NULL key in tableStep, the statement has one parameter, so the row id must bind at 1, not 2. The cached step statements are keyed by SQL text, so the one-parameter and two-parameter variants stay distinct. In update, the parameter count is the number of values, plus one for the key in the UPDATE case. The "INSERT … DEFAULT VALUES" form with zero columns still needs to be accepted by each backend, which is worth a check. The batch fetch builds its IN list from d.mark(n) and chops the " = " + d.mark(1) suffix off fetchSql. The Q_ASSERT that fetchSql ends with that suffix therefore has to match however RecordsetImpl now writes its marks. The neighbouring code that copies databases and finds best completions moves to the same connection-level SQL at the same time.

Tests should run table-mode MoveFirst/MoveNext/MovePrevious/MoveLast over an index containing NULLs and duplicate values on each backend, checking the order, with NULLs first and ties broken by key. They should cover Seek with each comparison, including a text index with mixed case. Edit/Update/Delete and AddNew should work, and the new row's key should come back. Filters should cover every operator, and an unknown operator should raise the expression error.